Quarantining a large selection (tens of thousands of files, often many in the same folder) is much slower than it should be, and saving the batch record takes far more memory than the record's own text. The per-item cost of quarantine should drop to roughly the move itself. The batch record should be written without holding a large in-memory copy. All of this must keep the current guarantees: every item is still judged in the folder that actually holds it, a folder swapped for a link is never followed, and an interrupted quarantine can still be recovered from the journal.

Today `QuarantineStore::quarantine` does a lot of fixed work for every item. It resolves symbolic links on the item's parent path and opens that folder with `openFolderNoFollow`. It calls `platform::makeUUID()` twice, once for `entry.id` and once more inside `storedName`. It asks `FileTools::companions` about the item by path. After the move it appends a "moved" line to the journal. Then `saveBatch` turns the whole batch into one JSON tree through `batch.toJson()` and hands it to `jsonfile::write`. For a large batch that tree costs far more memory than the text it becomes.

Items arrive in runs from the same folder, so I will keep the parent state across loop iterations. That state is the path it was opened for, the resolved path, the handle and its error. I reopen only when there is no handle yet or the parent path differs. A failed open leaves `parent` empty, so the next item simply tries again, and the refusal reasons now read `parentError` instead of the shared `error`. This only caches the open folder. The checks that follow still run against `parent` for every item, so a folder replaced by a link between two items is still caught. The restore side gets the same treatment, with a test that swaps a folder for a link in the middle of a run. `companions` should also take `parent.fd()`, so companion lookups work in the folder we already hold. That overload needs adding in the file tools.

For IDs, one random UUID per batch is enough. I take the first 24 characters of `batchID`, which is everything up to the last group, and put the entry's index there as 12 uppercase hex digits via `snprintf` with `%012zX`. That is unique within the batch by index and across batches by the batch's randomness. `storedName` can reuse `entry.id` instead of drawing a second UUID. I need to check that nothing parses entry IDs expecting a version-4 pattern in the last group, and that `storedName` only uses its argument as an opaque string.

The journal's "moved" line is what a plain rename does not need synchronously. Recovery can tell a rename happened from the item's identity at its new place. So `moved` takes a `renamed` flag. I learn it by setting `copied` inside the move's copy callback: if the callback never ran, it was a rename. After a rename the line is deferred and goes out together with the next appended line, or when the file is closed. After a copy it is appended at once, as before. This changes `moved` to return void. Because several lines may now go out in one write, the truncate-on-short-write logic in the append helper must measure back from the end of the file by the bytes written, rather than from a start offset.

`saveBatch` will stream the record. It starts from `summaryJson()`, drops the count fields that a whole record does not carry, dumps that, and strips its closing brace. Then it writes the items one per line inside an `"items"` array and closes the document. The text goes through `platform::writeFileAtomically`. Some edge cases need attention. An empty batch should come out as `"items":[]}`. The summary must never be an empty object, or the splice would produce `{,`; it always has the ID and date, but I will confirm that. Invalid UTF-8 in paths keeps the `replace` error handler. `readBatch` probably still parses this as ordinary JSON, but that needs a look.

Tests should pin down several things. A saved batch must reload with the same items and their order. Entry IDs must be distinct within a batch and differ between batches. Items from several folders, interleaved and in runs, must all be moved. A folder swapped mid-run must receive nothing. A crash right after a rename must still recover from the journal with the deferred line missing.